A settings write only logs the settings the walk skips. It records no per-setting result, so the write's outcome list is missing them. That list is needed for the command-line copy to other devices. It also lacks a way to get a grid's row keys in order, which is needed to match a grid against the catalogue's rows.

Today the settings walk skips a setting (no grid row, a duplicate key and the like), counts it in skipped_, and logs it in guarded mode. The caller never learns which setting was skipped or why. The write now builds a list of TSettingOutcome entries, one for each setting it takes up. Skipped settings have to land there as Refused with their reason, or the list has holes. I'll add an optional onSkip callback to TWalkRules and default it to empty, so existing walks keep compiling unchanged. I prefer this to exposing a skipped-settings list on TSettingsWalk because the outcomes then stay in catalogue order, interleaved with the settings that were written. The walk must call it wherever it counts a skip, guarded or not, and must guard against an empty std::function. The callback may receive a setting with no grid row, so the caller has to handle a null gridRow.

I'm also declaring GridKeys, which returns the editor rows' keys in grid order with the "row_" prefix stripped. The copy can compare those keys against what the write covered. This header only forward-declares TSettingsGrid and adds the QStringList include. A test should pin down that a walk over a grid missing one row reports that row through onSkip with the reason. It should also check that GridKeys keeps the grid's order and leaves out rows that are not editor rows.